The CPU/GPU compute backend can trace rays, compute fluxes, run the energy balance and produce forward results, but it cannot simulate a lidar instrument. Users want to fire a set of pulses into a scene and get back full waveforms and discrete returns. Each pulse has an origin, a direction, a beam divergence, an energy, a sensor area and a range window. This would support lidar-based structure retrieval with the same scene and optical properties.

Right now the backend class exposes pipelines for tracing, flux, energy balance and optical variants, each with its own ComputePipeline and, for energy balance, a fixed array of BufferSlot workspace entries that are reused between calls. Lidar simulation needs a new entry point alongside these. I plan to follow the existing pattern. I add a lidar result header and a simulate_lidar method returning LidarResult. It takes flat origin and direction float vectors plus num_pulses, beam half angle, beam samples per dimension, pulse energy, sensor area, range resolution, min/max range, wavelength count, pulse FWHM in ns, a peak threshold, a cap on returns per pulse, and a direct_mode flag. I also add a create_lidar_pipeline, a lidar_pipeline_ member and a lidar_workspace_ of 16 slots. That mirrors energy_balance_workspace_ so buffers are cached rather than reallocated per call.

The implementation, the shader and LidarResult itself still need writing, and the lidar pipeline has to be created and destroyed wherever the other pipelines are. Edge cases: origin and direction vectors whose length doesn't match num_pulses, min_range ≥ max_range, zero beam samples, and max_returns_per_pulse truncation. Tests should check waveform bin count from the range window and resolution, that return peaks land at the expected range for a simple plane, and that direct_mode differs as intended.